The track tool only accepts frames as binary PPM (P6). Any other file is rejected with "unsupported image format (binary PPM P6 expected)". Many of the frames we want to feed it are Windows bitmaps, and today they have to be converted by hand before tracking. The tool should accept BMP frames directly and report exactly the same markers, corners and pose for a bitmap as for the same picture saved as PPM. If neither format matches, the error message should say that both formats are accepted.

Today `readImageFile` opens the path with `std::fopen` and reads two magic bytes. It hands P6 to `readPpm` and otherwise fails with the PPM-only message. So a bitmap never gets past the format check, even though the project already has a DIB loader in `render/bmp.h` that the game uses.

I'd rather reuse `loadDibImage` than write a second BMP parser here. A new parser would have to handle the various bit depths, palettes and row padding, and it could drift from the game's behaviour. The loader already copes with common depths and prints its own reason for refusing a file on standard error. So on failure I only set "not a valid BMP".

The catch is orientation. The loader's rows run bottom-up, while `RgbPicture` is top-down like the PPM path. I'll copy rows reversed into `picture->rgb` with `copy_n`, using a row stride of `width * 3`. That stride is probably right because the loader's pixels look unpadded, but it is worth a check in `render/bmp.h`. Then I'll free the image with `freeRgbImage`. Because the loader takes a path, `readBmp` reopens the file by name instead of reading from the already-open `FILE*`. I'll also switch the open to `openFile` from `platform/file_path.h`, presumably so paths are handled the same way as in the game's loader. Dispatch is on magic "BM", and the fallback message becomes "binary PPM P6 or BMP expected".

The test should prove both formats give the same result, not just that a bitmap loads. In the fixture I'll write the rendered synthetic frame as a minimal 24-bit BMP. That means a 54-byte header, rows padded to 4 bytes, bottom row first, and B,G,R taken from the frame's BGRX bytes. Then I render one marker, run the tool on the PPM and on the BMP of the same frame, and require status 0 from both, with stderr attached to the BMP assertion to help diagnose a refusal. I also require non-empty corners, so an empty-equals-empty pass can't hide a failure, and identical corner and pose numbers. A flipped row order or a swapped channel would move the marker, so that comparison catches both mistakes.